On wlroots-based Wayland desktops such as sway, the region frame does not work. The compositor ignores where our window asks to be placed, does not keep it above other windows, and gives us no global shortcut. So the frame cannot stand at the stored position, the hole may not line up with what a capture takes, and the user has no keyboard way to trigger a capture. On these desktops the frame should appear exactly where the settings say and stay on top. Dragging the header should move it and dragging the border should resize it. The header's menu should open, the arrow keys should nudge the frame, Enter should capture and Escape should hide it. The same should hold at a scale factor of 2.

Today TFrmArea is an ordinary top-level widget. In showEvent it hands its exact physical rectangle to FPlatform.PlaceWindow, and FormResize cuts the hole with ShapeWindow. AdoptWindowGeometry reads back what the platform reports through WindowBounds. Mouse moves with pending edges resize through WaySincePress. All of this assumes the platform can place a toplevel and keep it on top. On wlroots compositors it cannot, so the frame lands wherever the compositor chooses and the captured hole no longer matches what the user sees.

The platform already offers layer surfaces: Capabilities().LayerSurfaces and CreateLayerSurface with pointer and key callbacks. I plan to create a Top-layer surface that takes the keyboard and keep the Qt widget off screen with WA_DontShowOnScreen. The widget still lays out and paints the header, label and close button. RenderLayer renders it into a premultiplied ARGB image at Ratio(), then clears the hole to transparent with Source composition. It passes FBounds, the picture and the same four input regions ShapeWindow uses, so clicks still fall through the hole.

I considered forwarding synthetic QMouseEvents into the widget instead of handling surface events myself. The existing press logic works from Qt's global positions, which do not exist here. So LayerPointer works directly in physical pixels. A press records FLayerPressAt and FPressBounds. On the header, button 2 pops up a layer-capable menu and any other button starts a move. A press on the close button, found with childAt on the logical point, calls BtnCloseClick. On the border band the press sets edges unless the IsRecording hook says a recording is running. Motion goes to DragBy, which either calls SetMove or ResizeBy. ResizeBy is the existing edge arithmetic pulled out of mouseMoveEvent, so both paths share it. Release clears the pending state and calls SaveBounds.

In layer mode the window code paths must step aside. ApplyBounds only resizes the widget to the ceiling of the bounds over the ratio and then calls FormResize, which renders instead of shaping. AdoptWindowGeometry returns early, because there is no native geometry to adopt. showEvent skips PlaceWindow. TmrColorTimer re-renders the picture so the border keeps pulsing. A new hideEvent hides the surface and closes the menu. RenderLayer bails out while the widget is invisible, so hidden frames do not reappear.

For keys, LayerKey maps Enter to a new Capture hook, since such desktops have no global key, and maps Escape to close(). The arrows and F4 with Shift, Ctrl and Alt become a QKeyEvent fed to keyPressEvent, so nudging keeps its existing behaviour. The header needs the Capture hook, a destructor defined out of line for the unique_ptrs to the incomplete types, and the new members. Whoever constructs TFrmArea still needs to supply Capture. TFrmFloating gets the same treatment in its own way.

A test under sway, parametrised by scale 1 and 2, should pin this down. The frame appears at the stored left and top. The hole matches the background pixel for pixel, and a capture equals the background under the hole. A header drag updates the saved left and top. Arrows move the frame once it has been clicked. Enter captures the new place, the menu and the border resize it, and Escape hides it. At scale 2 it should also stand on an odd physical pixel.